The fast NTFS scan reports whatever size a file record's unnamed $DATA attribute claims. It does not check that claim against the attribute's allocation or its runs, so a damaged record can show a size the file cannot have. It also accepts a record in use that carries another record's number, and it reads record and attribute fields at raw offsets. A file's size should be believed only when its allocation and run mapping support it, including for files whose data spans several records. A record read in another record's place should be refused.

Today `add` checks only that the number is in range and the buffer reaches past the base reference. It then reads the flags, signature, base reference and every attribute value at fixed offsets through `u16`/`u32`/`u64`. For $DATA, a resident value's length becomes the size. A non-resident attribute whose lowest cluster is 0 gives its data size, refused only above the signed 64-bit maximum. Nothing compares that size with the allocated size. Nothing checks that the runs map the clusters the header says they cover. Nothing checks that later pieces of a fragmented file reach as far as the first piece's allocation. So one corrupt record puts a huge or nonsense size into search results. The record's own number, which the header can carry, is also never compared with the slot it was read from.

The format header now parses records, attributes, standard information, file names and non-resident headers into typed values through a bounded `Bytes` view. I'll move `add` onto those parsers rather than patch more checks onto the raw reads. Every offset then has one place where it is bounded, and the fixed minimum-size test on the record can go, because `parseRecordHeader` refuses what it cannot read. If the header carries a number and it differs from `number`, the record is unsound. A header with no number, as older records have, passes.

The $DATA logic grows enough to get its own `takeData`. For a non-resident piece, I count the clusters its runs map with `runClusters` against the volume's clusters. They must equal highest minus lowest plus one, and stay within `mostFileClusters`. An empty stream stores its highest cluster as -1, so adding one in unsigned arithmetic gives 0, and the runs must then map nothing. A piece starting past cluster 0 does not carry the sizes. I only record how far it reaches. The first piece must have data size no more than allocated size. Its allocation, rounded up to whole clusters, is the reach the file needs. If that goes beyond the first piece's own end, I note it for later. This is why `reserve` now takes the cluster size and volume clusters, and its callers must pass them. Cluster bytes must not be zero, since `takeData` divides by it.

Later pieces can sit in records numbered before or after the first, so the reach can only be judged in `finish`. There I sort the noted later pieces by owner, but only when some file needs a check. For each file that needs one, I take the furthest end among its pieces. If that falls short, the table is unsound. The exception is a scan stopped early (`read` below the record count), where the missing pieces may simply be unread. Then the size is set to 0 rather than failing. Owners at or past `read` are skipped, as extensions already are.

Named streams stay ignored, and resident data still sizes the file by its value's length. File names keep refusing a parent outside the table and text beyond 32-bit offsets, and DOS-only names are still skipped.

Tests should cover these cases:
- A record whose data size exceeds its allocated size is refused.
- Runs that map more or fewer clusters than the header's range are refused.
- An empty non-resident stream is accepted with size 0.
- A two-piece file whose second piece reaches the allocation is accepted.
- The same file with a short second piece fails in `finish` after a full read, but gets size 0 after a stopped read.
- A record whose header number differs from its slot is refused by `add`.